The tests still reach the open shop through a process-wide "shop in use" accessor instead of the shop they are actually testing. The backup window, the Excel exchange window, the database backup call and the automatic backup's arming are not told which shop to use. This hides which shop a test exercises. It matters most in the expert-SQL scenarios that also run against a test server, where the counter should be working on the server shop. I want every test to name its shop explicitly: the main window's shop, or the session shop when running against the server.

Today the test file builds its dialogs from `ShopInUse()`. That covers `FormGNCS` and `FormZJCZ`, and also `RentOut` in the expert-SQL checks. `FormSJBF` and `FormExcel` take no shop at all. `BackupDatabase(backup)` gets only a path, and `main->backup()->arm()` gets nothing. So each of them reaches the current shop on its own from some global. When a test switches to a server shop with `Shop::Create(url)` and `SetShopLocation(url)`, that shop is never named anywhere. The code only works because the global happens to agree.

The neighbouring files are already heading the other way. Their helpers take a `Shop&` as their first argument, and their assertions use `TestShop()` or `main->shop()` in place of the global. This file should follow. The backup and exchange windows get `main->shop()` in their constructors. `BackupDatabase` takes the shop as well as the path, and `AutoBackup::arm` takes the shop it will back up. Those signature changes belong to the production code, and every other caller of them still needs checking.

The scenarios split in two. Those that drive the main window use `main->shop()`: parameters, support address, server trial, backup to a USB folder, exchange, the unreadable drive, and the automatic backup. There the shop is whatever the main window opened. The expert-SQL scenarios are different, because they optionally run on a test server. For those I register the server shop as the session shop with `SetSessionShop(shop.get())`, so the counter works on the server. Then `FormZJCZ`, `RentOut` and `BackupDatabase` get `TestShop()`, which probably resolves to that session shop. Passing `main->shop()` there would quietly test the local database while the server variant believes it is testing the server.

The restore path is the part that is easy to get wrong. Both server scenarios already have a `qScopeGuard` that resets the shop location. The first one also restores the working directory. Each guard must now also point the session shop back at `&main->shop()`. Without that, later tests would keep a pointer to a `Shop` owned by a local `unique_ptr` that has already been destroyed. The guards therefore need to capture `this` to reach `main`. The guard must reset the session even when the test is skipped partway or fails partway. It runs at scope exit, after the point where the session shop is set, so that holds. In the local-only path the session shop is never changed, and the reset just reassigns the same value.

One scenario stays on the main window's shop: the one that opens `FormZJCZ` after `main->runCommand(Command::ZJCZFS)`. It is only about the tree the window shows, not about server work, so `main->shop()` fits it better than the session accessor. The parameter dialog checks also keep their existing expectations. Those are the shown settings, the radio buttons and the placeholder address, and only the source of the shop changes.

The tests should pin down three things. The backup window's path label still reads `BackupPathIn(folder("usb"))`. The exchange window still proposes `MOVRNT.xlsx` under the chosen folder. The automatic backup still reports `finished` once it has been armed with the main shop. In the server variants, the expert-SQL rental and backup must succeed against the server shop, and `RestoreProblem` of the fresh backup must stay empty. I should confirm that nothing in this file still calls `ShopInUse()`. If the accessor ends up unused, removing it is probably a follow-up.